Receiving a list of communications currently commits each record on its own, so every record costs its own disk sync. Worse, if the process dies partway through a list, the records handled before the crash stay stored and acknowledged while the rest are lost. I want a received list to be all-or-nothing with respect to a crash: either the whole list is kept or none of it is, so the server simply resends it. A record the database refuses should still be skipped on its own. When the database itself fails, the records already handled should be kept.

Today setComunicacion walks the elements and stores each one, with its acknowledgement, in a transaction of its own; the header says so. A refused element (a data error) is reported through omitirRecibido and skipped. Any other error is rethrown and ends the list. Because each element commits separately, a crash between two elements leaves a prefix of the list durable. That prefix is harmless only because the server resends. The real cost is one sync per record, and a list that is half applied.

I will open one transaction around the whole loop and commit it once at the end. Each element stays undone alone when refused, which probably relies on the inner per-element transaction becoming a savepoint inside the outer one; that nesting behaviour still needs a look. On a non-data error I commit what has been handled before rethrowing, so the documented promise that earlier elements are kept still holds. If that commit itself fails, I write a console line and rethrow the original error rather than the commit error. While I am in almastrecibido's neighbourhood, in almacenarRecibido, the two count queries build the id into the SQL text. I will bind it as a parameter instead, so each statement's text is the same for every record and is prepared once.

The test has to show a real crash, not an exception. An exception would unwind and roll back through destructors anyway, which proves nothing. So I fork a child with its own connection to the same database file and give it notices that call std::_Exit(0) on the first "omitida" console line. That line comes when record 42, with a non-numeric Tabla, is skipped, after 41 was stored but before the commit. If the list runs to its end, the child exits with 3, and the parent treats that as a failure.

After waiting for the child, the parent checks that COMUNICACIONES is empty. It then receives the same list again and expects a count of 3. Records 41 and 43 must each be stored once and acknowledged once, which pins both the atomicity and the idempotence on resend.